The engine process tests only check that a log message appears somewhere in the captured system log. They never check the priority it is logged at. So a message that should be informational could slip to error, or the reverse, and nothing would catch it. The tests should pin down both the text and the syslog priority of each engine lifecycle message.

The tests for the engine process use the captured system log and assert with log.contains(...) on "Engine process has started\n", "Engine process died\n" and "Failed to create engine process\n". That proves the text was written but says nothing about the priority it went out at. Severity is part of what an operator sees, so a regression in priority would pass unnoticed. I want each assertion to name the expected priority: 6 for the start and death messages, and 3 for the failure to create the process. In syslog terms those are info and error.

I could keep contains() and add a second check. But one helper that returns the priority of the line with a given text reads better and fails with a useful value. Its name is orv_test::priorityOf, in a shared log_lines.h, and the StartupTask and Tray tests want it too. So it belongs in a test helper header, not inside this file. I still need to decide how it reports a missing line. It probably returns something that can't equal a real priority, so a missing message still fails the EXPECT_EQ. The watchdog timing and the restart checks stay as they are. Only the log assertions get tighter. I keep the existing include of the captured log, because the tests still capture through it.